Merge lines support only four ways to combine a patch with a base: plain copy, AND, OR and XOR. There is no way to paste a sprite-sheet style patch so that its background colour lets the base show through. With a plain copy, every pixel of the patch overwrites the base, including the background pixels. Users want a fifth merge operator, written `~` in a merge line, that copies every source pixel except those equal to the patch's key colour. It should work for 8-bit and 24-bit bitmaps, and it should stay fast on wide rows, as the existing operators are.

Today a merge operator is one of four values in MergeOperator. The values are matched by position to the characters "=&|^" and index a four-entry table of byte operators. Each of those operators works byte for byte, with no knowledge of pixels. A keyed copy does not fit that model. Whether a byte is copied depends on its whole pixel, so a 24-bit pixel must be compared against three key bytes at once, and the operator needs the key as an argument. The existing signature does not take one. I'll add keyed as the fifth enumerator and '~' as the fifth character. I'll leave byteOperators at four entries and say in its comment that it covers only the byte operators, so nothing indexes it with keyed.

The key itself is a small value: up to three bytes and a size, where a size of 0 means there is no key. I'll give it a defaulted equality so callers can compare keys. For 1-byte pixels the job is simple. I can reuse combineBytes with a select lambda, which keeps the destination byte when the source byte equals the key. The compiler should turn that into a compare and a blend per vector.

The 24-bit case is the hard one. The obvious code is a loop over pixels that compares three bytes and then does a memcpy. That is correct, but it is probably scalar. Instead, I'll work in 16-byte chunks. Within each chunk, every lane reads its own pixel's other bytes through five source loads, shifted by -2 to +2. Each lane also has precomputed masks that say whether it holds a pixel's first, second or third byte. A lane is kept when its own byte and its two partner bytes all match the key. With that, no lane depends on another, and the inner loop can vectorise. The pixel phase repeats every three chunks, so I'll precompute three constant sets, one per phase, and step 48 bytes (16 pixels) at a time.

The edge cases are the shifted loads at each end. I'll handle the first pixel one by one and start the vector loop at byte 3, so the -2 load stays inside the row. The loop continues only while at + groupBytes + 2 <= rowBytes, so the +2 load never passes the row's end. The vector path runs only when rowBytes >= 3 + groupBytes + 2. Below that, and for the tail, every pixel goes through copyPixelUnlessKey. The partner selection has to be exactly right. A pixel's first byte pairs with +1 and +2, its second with -1 and +1, and its third with -2 and -1.

Elsewhere, the row walker has to branch on keyed. The byte operators' rowWalkers table stays untouched, and a separate loop passes the pixel count and the source's key. mergePixels and mergeTiles should require that the source has a key colour before a keyed merge. The code that parses merge lines probably handles the new character through operatorCharacters, but that still needs a look.

Tests should compare keyed merges against the reference model on random cases. The source bitmaps should have many pixels in one colour, like a sprite sheet, and some rows should be wider than 16 pixels so the chunked path actually runs. The key should usually be one of the patch's own pixels, and some cases should have no key at all so the failure path gets exercised. The fuzzer should also draw the operator from five values and supply a key.